The string-attribute helper used to build ONNX graph nodes always writes the attribute name "mode". So any other string attribute has to be assembled by hand, byte by byte. Callers, including tests, should be able to write any named string attribute with the helper and stop duplicating that encoding.

Today hcAttrS takes only a value and hardcodes the name "mode". The protobuf encoding is the same everywhere: name in field 1, value in field 4, type field 20 set to 3, wrapped as field 5. Because of the hardcoded name, the tests hand-roll that encoding for padding_mode through a local lambda in gridSampleNode, with inline blocks in warpModel and elsewhere. I'm adding a name parameter instead of a second helper for other names, which keeps one encoder. This is a signature change, so every caller has to pass "mode" explicitly. That covers the Pad and DepthToSpace attributes in rewriteHeadCubicResize and the gridSample and head models in this file.

Some tests deliberately build an attribute without its type field, such as the padding_mode and coordinate_transformation_mode attributes in the non-match cases. Those must stay hand-built, because the helper always writes the type field. The tests should still produce identical bytes and behave as before, and existing rewrite tests should pin that down.